Calling the cell font family lookup when no Qt application exists (for example from a unit test or other headless code) asks the font database about installed fonts before an application is set up. The lookup should still return a sensible family list in that case rather than depending on a live application.

CellFontFamilies takes a Windows font name plus bold and italic flags and builds a list of families to try. It first fills a function-local static with QFontDatabase::families() and then checks installed faces against it. QFontDatabase needs a QGuiApplication to exist. Without one the call probably fails or comes back empty, and because the list is a static that empty answer would stick for the whole process. So I have to return before that static is first touched, not just guard the later checks.

The fix is to compute the name first, with the same empty-name fallback to 宋体, and move it above the static. If QGuiApplication::instance() is null, I return the name, then kChineseFontFamily, then "Sans Serif", which is the order of preference the normal path appears to follow. A test should call the function with no application and check it gets that three-entry list, including the 宋体 fallback for an empty name. It should also confirm that a later call made with an application present still sees the installed families.